The words painted into the banner and ending-strip pictures are fixed Japanese katakana, so players in other languages see untranslated art. Each language should get its own painted words from the game's translations. A translated word must fit the space its picture leaves, and any word that cannot be painted properly should be reported rather than slipping through unnoticed.

Today the lettering header offers DrawLettering and DrawLetteringCentred, which paint a string at one fixed scale with no idea of the room it has. The banners call DrawLetteringCentred with katakana literals at scale 2. The glyph set only has katakana, a few Latin capitals, some small letters and digits. So a translated word such as an English or French banner would be missing letters, and it could run past its ribbon. I am filling in the rest of the Latin capitals and a few signs: space, !, ?, apostrophe, hyphen, full stop and comma.

I am adding a box type that gives a centre column, a top row, a width and a height. The painter tries scale 3 first and falls back to scale 2 when the word does not fit the box. Shrinking further would make the text unreadable, so a word that is still too wide, or has a character without a grid, is painted as well as it can be and a line is pushed onto a shared LetteringFaults list. The build tool can then show or fail on those faults instead of quietly producing broken art. The style is passed by value because the painter changes its scale. The header needs <vector>.

Tests should check three things. A short word that fits is painted at scale 3, and a longer one falls back to scale 2. A word too wide for its box adds exactly one fault. A character without a grid is also reported as a fault.